On the communications wizard page, changing the first RS-232 selector (the captionless combo at the top of the RS-232 group) does not run the follow-up handling that this setting needs. Selecting a value there should apply that handling right away, so the rest of the wizard stays consistent with the choice.

Right now np_rs232x is handled by the same loop as parity, transmit, receive and bits. The loop walks a list of field, object name and caption, and probably builds each control and binds it in the same generic way. So np_rs232x has no hook of its own, and its dedicated np_rs232xChange(model_) never runs when the user changes it. I could special-case it inside the loop by checking the name, but that hides one odd entry in a uniform table. It is cleaner to take it out of the loop. I build its QComboBox with the same object name, "np_rs232x", bind it to c.np_rs232x with a lambda that calls np_rs232xChange(model_), and place it at row 1 with an empty caption through AddRow. The loop then starts at row 2, so every other control keeps its grid row.

I still need to check whether the lambda should also call the shared update, since np_rs232xChange may not refresh everything that callback did. A test should confirm that the combo is still found by its object name, still sits at row 1 under the NP_RS232 checkbox, and that changing it runs the np_rs232x handling while the parity, transmit, receive and bits rows stay where they are.